Several test sources declare file-local helpers under the same names: a "left untouched" sentinel called kUntouched, a commands accessor, a position helper, and frame-word and datagram-collecting helpers. The BVH frame tests, for example, define kUntouched as a float of -999 while the time-word tests define a uint32_t kUntouched of 0xA5A5A5A5. If these sources are ever compiled together in one translation unit, the clashing definitions stop the build. The test sources should compile side by side without name collisions, with no change to what any test checks.

In the BVH frame tests, the sentinel kUntouched is a constexpr float of -999. The tests fill angle and translation output arrays with it before calling eulerAngles or translation. When the call is expected to fail, they assert that the first element still holds the sentinel, which shows the parser wrote nothing. The time-word tests define their own kUntouched as a uint32_t 0xA5A5A5A5. Each is fine on its own. Placed in the same unit, they are two definitions of one name with different types, and the build fails. This is the same kind of clash as between other files' helpers: commands, globalPosition, and firstWord/receiveAll.

My fix is to give each sentinel a name that says what it guards. Here that is kUntouchedAngle, and the time-word file's becomes kUntouchedWord. I could instead wrap each file in its own named namespace, or move one shared sentinel into a header. A shared one does not fit, because the two differ in type and value: a float in one, a bit pattern in a 32-bit word in the other. Renaming is the smallest change and keeps each test readable. The new name is slightly loose, since the same value also pre-fills the xyz translation array, but those are floats read through the same channel path, so I accept it.

Elsewhere the same pass continues in the same style. commands becomes portCommands, and globalPosition becomes globalPose. firstWord and receiveAll are the exception: they are identical wherever they appear, so they move into the shared integration header as inline functions rather than being renamed. That header then needs the loopback header and chrono included, and receiveAll has to spell out std::chrono::seconds and milliseconds instead of relying on the file's literals.

Behaviour must not change. Every use in this file switches consistently: array initialisers, the failure-path checks on xyz[0] and angles[0], and both test cases. The exact-equality checks still hold, because the sentinel is only copied and never computed. The real check is that the test targets still build and pass, and that they also build when the sources are combined.